NumPy's C interface is set up in more than one place in the extension. The binding layer loads it privately for object arrays and falls back quietly when NumPy's headers are missing, while the Python-facing model and solution code reach arrays through a separate header of their own. Every file that works with arrays should share one API table, imported once per process. Creating float64 and uint64 result arrays and reading float64 array arguments should live with the rest of the array support. NumPy is a firm dependency, so there should be no no-NumPy build path.

Today numpy.cpp is the only file that includes NumPy's headers, and only under `__has_include`. Every helper carries an `OM_HAVE_NUMPY` branch. Without NumPy, `as_object_array_1d` returns 0, `new_object_array` raises ImportError, and `object_array_store` is an internal failure. The API table is private to that one translation unit. The model and solution code include `python/numpy_api.h` instead, so array access there probably goes through a second setup. That means two ways to load the same table, and only one of them follows the binding layer's once-per-process rule. The fallback branches also never apply, since the module cannot work without NumPy.

I will make `binding/numpy.h` the single entry point. It defines `PY_ARRAY_UNIQUE_SYMBOL` as `om_numpy_array_api` and `NO_IMPORT_ARRAY` unless `OM_NUMPY_API_OWNER` is set. numpy.cpp defines that owner macro before including the header, so it holds the one table that `_import_array` fills inside `load_api`. I considered keeping NumPy's headers private and writing a wrapper for every PyArray_* call the other files need. That multiplies thin functions for no gain. Letting each file call `import_array` itself would bring back duplicated tables and imports.

Callers also need a clear rule about when the table is usable. `numpy_api_ready()` returns false with the import's exception set, and a later call tries again. `require_numpy_api()` is for paths that cannot pass an exception on: it writes the exception as unraisable and raises an internal failure. `as_object_array_1d` must still avoid importing NumPy when it is given a plain list. The new `new_f64_array` and `new_u64_array` skip the memcpy for empty input. `check_f64_vector_array` accepts only a one-dimensional float64 array that is not byte-swapped. Anything else gets the type-mismatch TypeError naming "ndarray". An array that is misaligned or neither C- nor Fortran-contiguous gets "The given array is not contiguous or is misaligned." with no note.

The two Python-facing files switch to `binding/numpy.h`. Whatever remains of `python/numpy_api.h` needs a look, along with the build, which must now always find NumPy's include directory. Tests should check the dtype, length and values of the new float64 and uint64 arrays, including empty ones. They should show that the wrong dtype, a byte-swapped array and a two-dimensional array each get the ndarray type error. A strided slice should get the contiguity error, and an empty float64 array should yield an empty vector.